The Apply Payment/Adjustments grid opened from the deposit list is missing pieces a clerk relies on, and the deposit list has no way to look inside a deposit. The grid has no boxes for the payment, deductible, adjustment, withhold and take-back codes to post with, narrowed to what the deposit's payor may use. It has no check boxes for billing remaining insurances, printing statements, or alerts when claims or statements are done, and none of these are remembered. There is no way to review what has been typed but not saved, or what has already been written from the deposit. The deposit also is not held while it is being applied, so a second desk can apply it at the same time. The list needs a Detail view showing each posted line and what it applied.

Today `DepositListWindow::applyDeposit` checks the apply permission itself, then builds a `PaymentApplicationWindow` directly. If the constructor throws `std::invalid_argument`, it reports "Deposit N not found". Nothing holds the deposit record. Another workstation, or this desk after the grid is closed and reopened elsewhere, can open the same deposit and both can write against its unapplied amount. The model side now has `openHeld`, which takes a hold through `DepositForApplying::hold` with the security object passed in and returns null when the deposit is in use or the permission is refused. So the dialog code should stop doing its own permission and not-found handling. It should pass `desk_.surroundings.security` into the surroundings and simply return on null. The message for "in use" comes from the model's prompter, so the dialog does not need one of its own.

The grid dialog itself only has the money line, the chart row, the charges table and the buttons. The model already carries `codes()` and `choices()`, and now offers `codeChoices(box)`, filtered by the deposit's payor type and payment method, and `postedSoFar()`. I'll add a row of five editable combos, one per `deposits::CodeBox`, each with a mnemonic label. Each combo starts with an empty entry, then lists the offered codes with their descriptions as tooltips, and then selects the model's current code. I'll wire the combos only after filling them, so the initial fill doesn't echo back into the model. A typed code is upper-cased before it is stored, because the save looks codes up by upper-case key. I'll use a switch over the box to write the matching field, rather than a map of member pointers; there are only five boxes.

The four check boxes start from `model_->choices()`, and any toggle sends all four back through `setChoices`. The model decides whether and where to remember them per user. The layout adds the code row above the grid and the check row below it, and the window grows a little taller.

For List Only and View So Far I want one shared, read-only window rather than two bespoke dialogs. The deposit list's Detail needs the same thing. So I'll write a small helper that builds a non-modal `QDialog` with a `QTableWidget` of strings, a footing label and a Close button, deletes itself on close, and takes focus so Escape closes it. Each window gets an object name ("ListOnly", "ViewSoFar", "DepositDetail") so tests can find it.

List Only walks `entriesSoFar()`. It shows absolute amounts, leaves zero fields blank, and totals the payments not yet saved. View So Far lists the ledger lines tied to the deposit, with the unapplied balance underneath. Detail calls `deposits::depositDetail` and sums the applied column. That needs the new header, plus `<map>`, `<tuple>` and `<algorithm>` for the helpers.

Edge cases: a payor for whom a box has no codes still gets the blank entry, so nothing is forced. A current code that isn't among the offered ones stays as typed, because the combo is editable. If no deposit is selected, Detail does nothing.

Tests should pin down several things. A second `openHeld` for the same deposit, from another connection or the same one, returns null with the "record is in use" error. Closing the window releases the hold and leaves the reduced unapplied amount. An insurance deposit offers only carrier codes while a patient check offers the patient's. The lists reflect typed and saved lines. By key, the dialog shows the boxes, the remembered checks and the three list windows.